In the editable list, a single click on a drop-down cell (such as the slot column) is meant to open the editor and show its list in one go. Today the list flashes open and then closes as soon as the mouse button is released, so the user has to click a second time. The list should open and stay open after one ordinary click.

Right now, when mousePressEvent sees a press on the cell that is already current, it calls beginEdit. For a combo column, beginEdit creates the editor, focuses it, and calls showPopup on the QComboBox directly. The combo never got a press of its own, though. Once the popup is up, the window system sends the release to the popup, and QComboBox probably reads a release that has no matching press as the end of a click elsewhere, so it closes the list. Calling showPopup alone cannot avoid that. What fixes it is for the combo to think the click started on itself.

So beginEdit takes the originating press as an optional const QMouseEvent*, defaulting to nullptr in the header so other callers are unaffected. I build a left-button press at the same global position, map it into the combo, and send it with QCoreApplication::sendEvent. That should open the popup through the combo's own handling, which then treats the coming release as part of the same click. If the popup still isn't visible afterwards (for example with no press, or if a style opens popups differently), I fall back to showPopup, gated on view()->isVisible() so it never opens twice. The test should press on the slot cell, send the release to QApplication::activePopupWidget() when there is one, the way a window system would, and then check that the combo exists with 28 items.